The Ntdll version lookup through RtlGetNtVersionNumbers is copied into each place that needs it. The machine-id code and the report header each load Ntdll, pull the numbers and split the build. The two could drift apart. Both should get the Windows major, minor and build (and the report its release flags) from one place.

Right now ReadNtVersionNumbers loads Ntdll.dll by name and looks up RtlGetNtVersionNumbers with GetProcAddress. It calls the function, masks the build with 0xFFFF to drop the release flags in the upper half, and frees the library. The report header's ReadNtVersion does the same load and lookup, but keeps the upper half as osBuildFlags. Two copies of the same dance with raw LoadLibraryW/FreeLibrary is exactly the duplication the other files are also removing (system library loading, registry DWORDs). So I'll move it into a shared helper in util/os_version_win.h that returns an optional set of numbers: major, minor, build already split from buildFlags.

Both callers then fill their fields only when the optional has a value. The "leave defaults on failure" behaviour stays for both a missing Ntdll and a missing export. This file no longer needs its own handle cleanup. A test should pin down that build comes back as the low 16 bits and buildFlags as the high 16 bits, matching the old mask and shift. It should also check that a failed lookup leaves NtVersion untouched.